A camera session left running when the program ends can keep its capture thread going after main has returned. This happens when the session is held by a singleton, a static, or work queued on the main loop. That thread reads frames and calls the code reader, whose tables are static objects the library makes lazily and so destroys early. The process can then crash or misbehave while exiting. Every running capture should be stopped and joined before any static object is destroyed, and none should start after that. Quitting the application should already stop the camera.

Today each AVCaptureSession owns a raw std::thread. startRunning joins any previous thread, clears m_stopRequested and launches captureLoop. That loop calls captureOneFrame, then waits on m_wake for the source's frameInterval, or less if a stop is requested. joinThread sets the flag under m_threadMutex, notifies, and joins. This is correct as long as someone stops or destroys the session. If the session outlives main, nothing does, and its thread keeps calling into the code reader while static destructors run. The library creates those tables at its first read, so they are destroyed before anything of ours that was made earlier. An atexit hook or a static guard of ours is not guaranteed to run in time. The planned ProcessExit runs its work from a thread-local destructor on the main thread, which comes before any static object goes.

My plan is to move the loop into a separate CaptureThread object that takes the interval and a frame callback. The session then holds a shared_ptr to it instead of the mutex, condition variable, flag and thread. That lets me keep a process-wide list of running captures. Each entry pairs a weak_ptr to the session with the shared thread, which is why AVCaptureSession now derives from enable_shared_from_this. The list lives in a RunningCaptures object that is never destroyed, because it is used while the process ends. The static stopAllRunning copies the list under its mutex. For each entry it stops the session if the weak_ptr still locks, then stops the thread and removes it from the list. A session that is being destroyed elsewhere can't be locked, but its thread can still be stopped directly. That is the reason the thread is shared and not owned only by the session.

The race I have to close is a capture starting while the process is ending. In start, I register stopAllRunning with ProcessExit once, via call_once. Then, under the list's mutex, I check ProcessExit::hasBegun() and return null if it has. The process's end takes that same lock after it has begun, so it either finds the new thread or prevents it. A null m_thread is already handled: joinThread uses std::exchange and returns early when there is nothing to stop. A thread is removed from the list only after it has been stopped and joined, so the process's end can still find it and wait for it until then.

joinThread must stay off the capture thread as before. The existing comment about outputs handing delegates back to the main run loop still applies. Because a session stopped through stopAllRunning has already cleared m_thread, its later destructor does nothing more to the thread.

Other pieces need to change too. The header should drop the thread members and forward-declare CaptureThread. The application should call stopAllRunning from AppDelegate::applicationWillTerminate, so the camera stops on an ordinary quit and not only at the process's end. ImageDownloader moves from atexit to ProcessExit as well, with a bounded stopWithin on its OperationQueue.

A test should start a session with a fast RenderedFrameSource and wait until frames arrive. It should then quit the application with an AppDelegate set and check two things: isRunning() is false, and the frame count stays the same while the run loop keeps going for a short while after. Testing the process-exit path itself is harder. At least the hasBegun check in start deserves a look to confirm it refuses new captures.